Each main window is reached by every lower layer through a single site object that implements all their interfaces: card loader, host, host windows, tarq, and fields windows. This couples unrelated layers to one class. Split it into separate per-layer adapters, and update the test fixtures that install a fields-window watcher to go through the fields-windows adapter.

Today the test fixture's SetUp and TearDown call mainWindowSite(window.get()).fieldsWindows() and then setWatcher on the result. One monolithic QKMainWindowSite serves every layer, and the fields-windows part is reached through an accessor. The main window now gets a QKMainWindowSites bundle instead. It holds a shared link to the window plus one adapter member per layer: cardLoader, source, host, hostWindows, tarq, fields and fieldsWindows. The window registers those members with the lower layers. The old function no longer exists, so this fixture has to switch to mainWindowSites(...).fieldsWindows, which is now a plain member and not a call.

Behaviour should stay the same. SetUp installs a watcher that pushes c.shared() into controllers under the mutex. TearDown clears it with nullptr, but only if window is still set. The screenshot test changes in the same mechanical way. What the tests have to keep pinning down is that the watcher sees every fields-window controller, and that clearing it before host.stop() leaves no callback into a fixture that has gone.